A new player only works out its musical controls on the first block if the musical selection has been set first. Otherwise the cached controls start as zeros, so a player whose model controls are also all zero skips the first calculation and runs with unset musical values. Separately, events are put in frame order at process time by a stable sort, which may allocate and does extra work on every audio block. Musical controls should always be worked out on a player's first block. Events must still be delivered in frame order, with same-frame events in arrival order, without that per-block sort.

Today `Player::musicalOf` is zero-initialised, and only `vorbel_web_player_musical` fills it with NaN. `vorbel_web_player_process` compares `controls.model` against `musicalOf` with `std::equal` and works out the musical values only when they differ. A player that never has `vorbel_web_player_musical` called, and whose model controls are all zero at first, matches the zeros and never computes `musicalValues` on that block. The fix belongs at construction: a constructor fills `musicalOf` with quiet NaN. NaN compares unequal to everything, including NaN, so the first block always recomputes. With that in place, the NaN fill in `vorbel_web_player_musical` is probably redundant. The cached values depend on the model controls, and `musical` seems only to pick which of them are used. I still need to check that nothing derived from `which` is cached alongside them before I drop that reset.

For events, `vorbel_web_player_process` currently calls `std::stable_sort` over `events`. A stable sort usually asks for a temporary buffer, which I'd rather not have in the audio path. It also repeats the work each block even though callers almost always queue in frame order. Instead I'll keep the array ordered as events arrive. `Queue` shifts later-frame entries up by one and inserts the new event after the last entry whose frame is not greater than its own. That keeps same-frame events in arrival order, which is what the stable sort guaranteed. In the common in-order case the loop does no shifting, so it is an append.

The edge cases stay as before. A null player returns early, and once `eventCount` reaches `kMostEventsPerBlock` new events are dropped. Because the bound is checked before shifting, writing to `events[eventCount]` stays in range. Every path that fills `events` needs to go through `Queue`; I should confirm nothing writes the array directly, or it would break the ordering.

Tests should cover four things. Events queued out of frame order come out sorted. Same-frame events keep their arrival order. A full queue drops the extra event. A fresh player with all-zero model controls gets its musical values computed on the first process call, without `vorbel_web_player_musical` ever being called.